After a plain reboot, the device row keeps saying "<name> is rebooting." even once the device has come back, and a reboot batch reports devices as "back as saved" although a reboot saves nothing. Both are misleading. Once the device is back, it should read as restarted. Separately, the restore-defaults question can wrap between the host name and its MAC address. The two should stay together on one line.

In `ConfigurationRun::message()`, a confirmed run of `Kind::Reboot` always returns "%1 is rebooting.", whatever `returnState` says. So a device that has already reappeared is still described as rebooting. When the run is a reboot and the device is back, meaning `returnState` is `Return::AsSaved` or `Return::Different`, I want the message to be "%1 has restarted." Any other return state keeps "is rebooting". This check has to come after the existing `save && rebootSent()` branch, so that branch is unchanged. The batch side has the same wording problem. `BatchConfiguration::describeEnd` maps `AsSaved` to the state "backAsSaved". For a reboot action it should stay "confirmed" with the text "back after its restart". The existing reboot batch test needs updating to expect that state and text.

For `defaultQuestion`, I could put a non-breaking space in the source string. But that would change the translation key and orphan the existing translations. Instead, I replace "name (" with "name", a non-breaking space and "(" after translating. If a translation does not use that pattern, nothing changes. One edge case needs a look: with an empty host name, every " (" in the text would be affected.